The rule that decides whether a position is offense, defense or kickers is written twice: once in the starters-score code and again in the roster side helpers. One copy uses hard-coded position ranges, the other uses the side tables. If they ever disagree, the starters score and the side counts or finders will classify players differently. Every caller should rely on one shared rule.

In this file, Get_Team_Starters_Score uses a private Position_Side in the anonymous namespace. It returns SIDE_OFFENSE for POSITION_QB through POSITION_C, SIDE_DEFENSE for POSITION_DE through POSITION_S, SIDE_KICKERS for POSITION_K through POSITION_P, and -1 otherwise. The roster code has its own Position_Side, which loops over SIDE_FIRST_POSITION and SIDE_LAST_POSITION with In_Range and serves Count_Team_Side_Players, Find_Last_Team_Side_Player and Get_Or_Create_Team_Side_Player. These are two sources of truth for the same mapping. Changing either the table or the literal ranges would quietly split them. I could make one file call the other's helper, but both are file-local. So I am removing both copies and routing every caller through a single Get_Position_Side. I still need to check that its declaration is visible from both files.

The shared function must keep the current contract. It returns -1 for values outside every side. It returns side indices small enough to index the three-element nFirst array in Get_Team_Starters_Score, which relies on the nSide >= 0 checks. Empty slots there are still treated as POSITION_QB before classification. Tests should pin down the first and last position of each side, a value outside every range returning -1, and starters scores and side counts staying the same for a mixed roster. Tests that add players may need an explicit position so the expected side is clear.